The startup benchmark stages the built program into its own folder. It currently misses the print and chart plugin libraries, so the staged copy starts without them. That makes startup timings unrepresentative of a real install, or lets plugin loading fail. The staged folder should contain those libraries too.

Right now programFolder() builds a staging directory from BenchProgramDir("startup") and creates its Data subfolder. It then takes a fixed list of file names: the quillory executable, Ime.DCT and the two Qt translation files. For each one it deletes any stale copy, tries to hard-link it from BENCH_BUILD_DIR's program folder, and falls back to CopyFile. The print and chart functionality probably ships as separate shared objects next to the executable. Because they are not in the list, the staged program starts without them, and a startup benchmark that skips plugin loading measures the wrong thing.

The simplest fix is to add quillory-print.so and quillory-chart.so to the same list. They then get the same delete, link-or-copy treatment, and a stale library from an earlier run cannot linger. Globbing every .so in the build folder would be more general, but it could pull in unrelated artifacts. An explicit list keeps what gets staged predictable. I still need to check two things. The build must actually produce these files under exactly these names in the program output directory, or the link and copy both fail. I should also confirm the executable looks for them beside itself. A test should check that both libraries exist in the staged folder after programFolder() runs.